Package signature checks accept two signature forms. One of them, the legacy form, covers the whole file, so the file has to be held in memory, and a separate size cap and verdict exist only for it. The two forms can also be mistaken for each other. The signed comment is read only for file name and version, and any other text in it is ignored. Only prehashed signatures should be accepted. The comment should state exactly the file, version, kind (exe or rar), branch and byte size, in a fixed order. Its signature should be checkable before the download, so the offer's signed facts can be trusted before the file arrives.

Today `ParsePackageSignature` takes either algorithm byte, 'D' or 'd', and records which one in `PackageSignature::prehashed`. For the legacy form, `CSignatureCheck` keeps the whole file in `m_strMessage` and counts bytes in `m_nBytes`. It refuses files over `kLegacySignedFileLimit` with a `TooLarge` verdict. The header's own reasoning also notes that a legacy signature covers the message itself, while a prehashed one covers a 64-byte BLAKE2b digest. A signature whose label reads one way but whose bytes were made the other way therefore stands for two different messages. I want only one meaning, so I accept 'E' followed by 'D' and nothing else. Then `prehashed`, the limit constant, `TooLarge`, its name string in `VerdictName`, and the buffered message can all go. The check keeps just the BLAKE2b state.

`ReadSignedFields` currently walks TAB-separated fields and picks out `file:` and `version:`. It fails only when one of them is missing or repeated. Unknown fields are skipped and order does not matter. The updater needs more facts signed than that: whether the package is a full installer or a differential one, which branch it targets, and its exact length. I am returning a `SignedFields` struct rather than adding more out-parameters. The comment must be exactly five fields, `file:`, `version:`, `kind:`, `branch:`, `size:`, in that order. The first four must each end at a tab and the last must end the comment, so a trailing tab or a sixth field fails. File, version and branch must be non-empty. Kind must be "exe" or "rar". Size must be non-empty, digits only and at most 19 characters, which keeps `std::stoull` within range. A strict grammar like this leaves no room for a comment that two readers would interpret differently.

The claim rule now wants to act on the signed facts before downloading, for example to compare the signed size and kind with what the answer offers. That means checking the comment signature without a file, so I am adding `CheckTrustedComment`. It finds a key by the signature's key id. The comment signature covers the 64-byte file signature followed by the comment text. The result is Good, UnknownKey or BadComment. I am pulling that verification into a shared helper so that `CSignatureCheck` and the new function use the same code. The file's own signature is still checked once the bytes are there.

Callers need follow-up. The fuzzer should drive the new field reader and `CheckTrustedComment`. The claim header gains kind and the signature include, and it drops the downloaded-file path and installed version in favour of whatever the split check needs. Anything else that switches on `TooLarge` or reads `prehashed` probably needs a look.

The tests should pin down the following. A minisign legacy signature is refused at parse time. A prehashed signature with its label byte changed to 'd' is also refused. The fixture comment gets all five fields. Each check case gets a comment-only expected verdict next to the full one. The Legacy made-case disappears. The field reader deserves cases for wrong order, extra or repeated fields, an empty branch, a bad kind, and a non-numeric or overlong size.